When a label sheet has a label whose design cannot be written, such as a damaged block or a vector model that will not code, saving fails with a bare "write failed" message. The user is not told which label is at fault and cannot keep the work on the other labels. The save should name the damaged labels and tell the user what to do about them. The user should then be offered a copy of the sheet with those labels left empty, under a suggested name that keeps the file's name and ending and says which labels were left out.

Today WriteLabelSheetFile writes each label's tree in CLabelFormData::Write. Any engine error thrown there unwinds through the safe save, which keeps the old file. The user then sees the file name and WriteFailedText and nothing more. The existing FailedSavesKeepTheOldFile test pins exactly that: with the vector model codec unset, the third box is just the shown name plus WriteFailedText. Nothing records which label was being written when the error came up. The sheet thumbnail also renders every label, so a damaged label could fail the save there before its own write ever names it.

The fix is to note the failing label where its tree is written, and only for errors that mean damage. Running out of memory, block storage trouble and cancellation are not damage, so IsDamageError excludes them. The note goes into thread-local state, and LastDamagedLabels exposes it after the save. I considered returning a richer result from WriteLabelSheetFile, but its bool return is already used in many places. An options struct with a default plus a query afterwards keeps those callers unchanged. The thumbnail swallows damage errors for a single label and leaves it off the picture, so that label's own write reports it. With no codec, every label's tree fails to code, so the message should name all of them. That only works if the writer carries on past the first failure. I'll check that it really collects every label rather than stopping at the first.

The document's save then asks the user whether to save the other labels. It offers a name built by LeftEmptyFileName and writes a copy with those labels blank. The window's sheet stays modified. The name keeps the stem and the existing ending, case included, and inserts the suffix from LeftEmptyFileSuffix with the one-based label numbers. Those numbers are joined by LabelNumberSeparator, using "、" in the expected names.

Edge cases for the name: a file with several dots splits at the last one. A file with no dot gets ".vls" appended. A name whose only dot is its first character, such as ".vls", counts as all stem, so it becomes ".vls_ﾗﾍﾞﾙ1なし.vls". The texts are in CP932, so the test converts both the input and the expected strings through Utf8ToCp932. Otherwise the half-width katakana would not compare equal.

The tests should pin those four naming cases, including one with two labels to show the separator and the +1 numbering. The codec-failure test needs updating. LastDamagedLabels should equal every index from 0 to LabelCount()-1. The third box should read the name, WriteFailedText, CauseLabelDamaged with "%s" replaced by LabelNumbers(all), and DamagedLabelRemedy, each on its own line. The old file must still be unchanged and the progress reset to (-1, 0), as before.